The network-disk Open and Save windows misbehave in several ways. Closing a window during a copy waits until the copy finishes. A failed mount shows a second box for the clean-up. A document that is not a collection is reported as a disk problem. While one window works, the other window can still start its own operation on the same mounted disk. Instead, Close should end a copy at once, and a save should stop only after the user agrees to "Stop Saving". Only one operation should run at a time across both windows. Each failure should show one clear message, the busy bar should move, and a missing temporary folder should be reported in each window's own words. Account names that contain "@", and document names that begin with "-", should work like any other names.

Today the window tests collect the shown messages through their own Messages() helper, which reads every request from the scripted dialogs. The tests also record the current behaviour. closeWaitsForTheTransfer expects the window to stay visible after Close until the held copy is released, and then expects the collection to be replaced. failedMountIsCleanedUpOnce and the "mount fails" row expect two boxes: the mount problem and an unmount problem with code 1. An unreadable document gets the generic "Due to a disk related problem…" text. These expectations match the complaints, so they have to be turned around.

For closing, I want Close to stay enabled during a copy and to end the copy straight away. After the window is gone, the disk should be neither mounted nor left as a directory. A copy released later must not come back and replace the collection, and it must not show a message. Saving needs more care than opening, because stopping an upload can leave the remote document in question. So Close on the Save window first asks the user. With Cancel ("Continue Saving") the window stays and keeps working. With the action button, "Stop Saving", the copy is aborted, the window closes, and no upload is recorded. The test checks both the message and the action caption. An abort count from the fake tools is what proves that the copy was really cut rather than waited out.

Both windows share one disk and one mount point, so a second window that connects or unmounts could pull the disk out from under the first. I would rather disable the other window's actions than queue its work. The test holds a save and checks that the Open window's reload button, type popup and name field are all off while Cancel stays on. It then checks that neither a click nor a direct call to UpdateIDIskListing starts anything. Once the save ends, the controls come back. The Return key is probably wired to that same listing call, which is why I drive it directly.

Messages need tidying. A clean-up of a mount that never happened should fail silently, so each failure shows one box. A file that is not a collection should say "This is not a Vorl collection." Because that check probably finishes after the operation has stopped running, I compare it with QTRY_COMPARE. If no temporary file can be made, nothing should be copied, and each window should show its own wording. I point TMPDIR at a plain file so the test behaves the same for any user, and I restore TMPDIR afterwards. The collection, the replacement count and the driver state must all stay as they were. I also want a test that proves the busy bar really animates during a held listing and hides once the listing is done.

The comment in the new tests says no command line is involved any more. If so, a name like "-dash" is an ordinary document name and an account like "me@example.org" fits in a URL path. The hostile-listing case therefore moves from "-rf" to "../../etc/passwd", which still must not reach the disk. In the host part of an address, an account may hold only host-name characters. An "@" there yields no address, so the mount fails the way a wrong disk name does, with exactly one message and no upload. Otherwise the mount argument and the account must match, and the upload must land as "-dash.tvr".

Messages() moves onto the scripted dialogs so that the server tests, which are being moved onto a shared fixture, can use it too. The fake tools need Aborts, IsMounted, IsDirectory, Commands and Uploads, and a support helper has to measure how much of a widget changes. Those pieces still need checking in the support code.